The Object type keeps dozens of fields in one flat namespace. Loaded mesh data such as name, vertices, faces and bounding corners sits beside configured effects such as texture, blending, flex, shadow and copies, and beside values the engine computes later, such as the frustum-test flag and edge lists. A reader cannot tell which fields come from the file, which come from the script, and which the setup code fills in. The wanted outcome is an Object whose fields are grouped by origin, with every caller and test still checking the same behaviour through the grouped names.

Today an Object exposes everything at the top level. In this terrain drawing test, redBar and the fixture's ground object set name, vertices, boundingCorners, frustumTest and texture side by side. The tests then read frustumTest and faceCount back, and the blended-ground case writes texture, blended, blendSrc and blendDst. Nothing in those names says which of these were loaded, which were chosen by a script key, and which are recomputed each frame. That matters here because the terrain test asserts that frustumTest comes back false after drawing. That is a derived value the renderer owns. It is not one the test should be treated as configuring.

The grouping I'm going with has three parts. The asset part holds what the mesh loader produces: name, vertices, faces, faceCount, boundingCorners, and probably pivot, matrices and tracks too. The effects part holds what the script sets. It has its own small sub-records for textureMap, blend, flex and copies, plus castsShadow and surface. The derived part holds what setup and drawing compute, such as frustumTest, edgeCount and flexBody. lastFrame probably stays at the top level, since the mesh test still reads it directly.

I could leave the fields flat and only add comments or a naming prefix. That would not stop a parser from writing a derived field by accident. I could also split the object into separate parallel arrays. That would disturb every scene walk. Nested plain structs keep one Object value that copies and pushes as before, and each group's members are reachable under one obvious prefix. Sub-records like blend.on/src/dst and flex.on with its settings also fold the old flexSettings and the blendSrc/blendDst pair into single places.

This is a rename across the project, so every reader and writer has to move. That includes the loader, the key parser, setup, terrain and the shadow and flex code. It also includes their tests, such as the object-key, setup and mesh tests. In this file, ground().texture becomes effects.textureMap.texture. The blend case sets effects.blend.on from c.blended, with src GL_DST_COLOR and dst GL_ZERO, and its other asserts are left as they are. The ground's face count is read through asset.faceCount, both in the polygonsDrawn comparison and in the check that it exceeds 8 after renderScene.

No behaviour should change, so the tests pin down the same facts as before under the new names. The terrain draws green where the camera looks and black past the far edge. The ground turns frustumTest off and counts exactly one object and its faces as polygons. Blended ground uses its own factors and restores the previous blend state. A scene with a terrain shows its ground only when a camera is present. If all of these still pass, the regrouping has moved data without altering how drawing uses it.